Today write's --serial-start is described as "the first number of a new ledger", but it is unclear what it does when the ledger has already issued numbers. 'ledger init' is also documented only as making a database's tables. Users need to create a new ledger file, or recover a half-made one, with a chosen first number. The help must say truthfully what each command does.

Right now write's --serial-start help says "the first number of a new ledger, in decimal (default 1)". The ledger init help says init only makes a ledger's tables, so a database owner can prepare them before granting the stations' role narrower rights. init takes no options. That leaves three gaps. A user can't see how to start a new ledger file at a chosen number through init. A ledger whose creation was cut short has no documented way to be finished. And the behaviour of --serial-start on a ledger that has already issued numbers isn't stated. Judging by the new wording, write now needs a ledger file to exist. So init has to create files, and it has to accept the start number.

I'm giving init its own --serial-start with a default of 1. I'm keeping write's flag, but I'll describe it as the first number only for a ledger that has issued none, and as only its next number otherwise. That keeps the narrower behaviour instead of letting it reset the counter of a ledger in use. The ledger code and the runLedger handling of this option still need checking to confirm they match. Tests should cover:
- init making a new file that starts at N
- init finishing a partial one
- write failing without a ledger file
- write's --serial-start on a used ledger changing only the next number